Zone band names read wrong when the host runs under a decimal-comma locale. A 3° zone's half-degree meridians come out as "73,5°E" where EPSG writes "73.5°E". Meridian text should always use a dot and stay in EPSG's form, whatever the numeric locale.

Today Longitude formats the absolute value with snprintf and "%.1f". It then cuts a trailing ".0" so whole degrees read "12°E". snprintf follows LC_NUMERIC, so a host under de_DE gives "73,5". The ".0" check also fails to match ",0", which leaves "12,0°E" instead of "12°E". Rather than post-editing the separator, I'll use FormatGeneral from util/NumberText.h with 5 significant digits. I'm relying on it to ignore the locale and drop trailing zeros, so the manual strip goes away. Values like 1.5, 73.5 and 180 fit easily in 5 digits. Unlike "%.1f", though, quarter degrees would keep both decimals rather than round. The hemisphere letter logic is unchanged.

The test should switch LC_NUMERIC to de_DE.UTF-8 and build ZoneBand(75.0, 3.0, true). It restores the saved locale before asserting, then expects the band name to be "Between 73.5°E and 76.5°E, northern hemisphere between equator and 84°N".